When SIGTERM or SIGHUP arrives during a long undo or redo of a big group, the quit has to wait until the whole group is replayed. Undo and redo should stop at the next clean point, leaving the text whole, so the ending can run promptly. The rest of the group should follow at the next undo or redo.

Today undo_block walks the group's records backwards from pos while pos is at least UNDO_HEADER + UNDO_LINK, and redo_block walks forward while pos is below undo_end. Neither loop looks at anything except log damage, so a signal handler that only sets a flag gets no answer until the whole group is done. I am adding a static end_asked flag that the handler sets, and stop_now() reads it. Each loop checks it at the top of an iteration, where the previous record is fully applied, so the text is whole. I check only when `did` is true. That way at least one record is replayed and the call still makes progress and returns true rather than doing nothing. In undo I seek undo_fp back to pos before breaking, so the position matches what the code after the loop probably expects. I still need to check that code to make sure it records the stopping point and the next undo resumes from there.

The handler sets end_asked, and check_terminate clears it, so later commands run normally. interrupt_requested now also reports end_asked. The test should build a group of three inserts, "a", "b" and "c". With the flag set, undo should give "ab". With it cleared, undo should give the empty text. Redo with the flag set should give "a", and redo with it cleared should give "abc".